The print preview screen hands closures to its Done bar button, its Print button, and the bottom toolbar's print item. Those objects can outlive the screen, because a caller or the toolbar may still hold them after the controller is destroyed. Triggering one of them afterwards runs code on a controller that no longer exists, which can crash or act on freed state. Buttons that outlive the preview screen should simply do nothing when pressed. That keeps stale UI references harmless.

Today `viewWillAppear` builds the Done `BarButtonItem` with a lambda that captures raw `this` and calls `onDone()`, and it gives `printButton_` an action that calls `onPrint()` the same way. `bindPrintButton` registers a toolbar item on `bottomBar_` whose closure dereferences `printButton_` through `this`. None of these closures knows whether the controller is still alive. The navigation item's right bar button and the print button are shared pointers, so anyone can keep them past the controller's destructor and trigger them later.

I want one shared liveness token per controller. A `std::shared_ptr<int>` member lives exactly as long as the controller, and each closure captures a `weak_ptr` to it and locks it before calling the member function. `QPointer` only tracks QObjects, and the controller is probably not one, so it won't do. Clearing every action in the destructor would mean tracking each place an action was handed out, and that is easy to miss. A small helper that takes a member-function pointer keeps every call site to one line. For the toolbar lambda I need a named member, so I move its body into a private `triggerPrintButton`. The `printButton_->observe` callback is left unchanged, because its token is owned by the controller. The header needs `<functional>` and the new declarations.

The test should create a preview and run `viewWillAppear`. It keeps the Done item and the print button, lets the controller go out of scope, and triggers both. It should check that nothing crashes and that no "Print Button" info log appears.